The soak run still uses the old names: the main window as frmCalc, the two-value entry dialog as xyentry, the About window as frmAbout, and the settings helpers as Module2 with ColorSetting and ReadSetting. It includes them from shell/ and twovalue/. These names say nothing about what the things are, and the rest of the program is moving to descriptive names under ui/ and settings/. The soak run has to use the same names so that it keeps building and keeps driving the program exactly as it does now. Its behaviour must not change.

The soak run starts the program and closes it again and again, applies random actions, and checks state after each one. Several parts of it depend on the class and helper names. SoakCalc derives from frmCalc and overrides message. When a box is really shown, it passes the call on to frmCalc::message. The constructor installs beep and message-box feedback on xyentry::setFeedback, and the destructor and finish() clear it. startProgram reads the colour preference with Module2::ReadSetting("Settings", "Option4", "&HC0C0C0", "orbetta.ini") into Module2::ColorSetting and compares the result with savedColour_. programEnded copies ColorSetting back into savedColour_. check() counts the children of type xyentry and frmAbout. All of these names are being replaced across the project: MainWindow and AboutWindow in ui/main_window.h and ui/about_window.h, TwoValueDialog in ui/two_value_dialog.h, and orbetta::preferences with colourSetting and readSetting in settings/preferences.h. Once that happens this file no longer compiles.

This is a straight rename. I am not changing the harness. The namespace alias changes from Module2 to preferences, so every qualified use reads preferences::colourSetting and preferences::readSetting. I keep the alias instead of writing orbetta::preferences in full, because the action file beside this one uses the same alias and the two files should read alike. The includes change from shell/colour.h, shell/module2.h and twovalue/xyentry.h to settings/preferences.h, ui/colour_chooser.h and ui/two_value_dialog.h. I expect setColourChoiceStep to come from the colour chooser header now. That is worth confirming against the project, because if it lives somewhere else the include is wrong.

One thing I leave alone. The feedback lambda passed to TwoValueDialog::setFeedback still takes an orbetta::Icon and compares it with orbetta::Icon::Exclamation. Elsewhere, makeMessageBox and showMessageBox are moving to orbetta::desktop::MessageIcon. I should check that the dialog's feedback type still uses orbetta::Icon. If it does, switching the lambda's parameter would break the match with the callback signature. Because the lambda builds its QMessageBox directly and does not call makeMessageBox, the MessageIcon change does not reach it.

The shorter names change line lengths, so the formatter will rewrap some calls. The setFeedback call now breaks after its opening parenthesis, and the QMessageBox construction fits on two lines. The fault message in startProgram wraps at a different point, but the text is still "the colour preference read at start is …, the off key saved …". The two child searches keep their current limits: more than one TwoValueDialog is a fault, and so is more than one AboutWindow or a single one that is not visible. The default colour "&HC0C0C0", the section and key names, and the ini file name all stay as they are.

Other files have to change with this one. soak_run.h includes ui/main_window.h and declares dialog() as returning TwoValueDialog* and calc_ as QPointer<MainWindow>. The action definitions use the same preferences alias and types. The Wayland test constructs MainWindow. If any of these is left behind, the soak build breaks, so they have to change together.

Since nothing is meant to change in behaviour, a test should show that the run behaves as before. For a given seed, the soak should produce the same sequence of notes and raise no faults. The colour preference read at each restart should still match what the off key saved. The counts of two-value dialogs and About windows should still respect their limits. Message boxes from the main window and from the dialog should still close themselves when they are really shown. A clean build of the soak target with the new headers is the first check. A seeded run that finishes without faults is the second.